The database space figure only works for a SQLite file: on a PostgreSQL server, the account database's size is read from a file path that isn't a real file, so nothing is shown. The figure should come from the server itself there. Separately, case-insensitive name comparisons need to work on both engines.

Today databaseSpaceText takes accountDb().databaseName() as a file path and reads its size from disk. That is right for SQLite, but on a server connection the name is not a file, so the size comes out as nothing. The dialect header is where each engine's spelling of a statement lives, next to tableCountSql and tableNamesSql, so I'm declaring databaseSizeSql there. It answers the server's query for the database's size in bytes, or an empty string for a file engine. The caller then runs the query or falls back to the file. An empty file or a zero result still gives no text.

Name comparisons have the same engine split. SQLite's nocase collation does not exist in PostgreSQL, so sameTextSql lower-cases both sides there. A sameTextCondition wrapper in the db layer picks the account connection's engine. Tests should check the statement each engine produces, and that a file engine gets an empty size statement.